Closing the floating preview while pictures are still being presented can crash. A picture handed to the preview's surface may queue a repaint that runs on the user-interface thread after the window is gone. Closing the preview mid-playback should be harmless, and late repaints should simply be dropped.

Today OutputSurface::ShowPicture copies the image under pictureMutex and then posts a lambda that captures a raw this and calls update() on the UI thread. FloatingPreview::Toggle hides the window and calls deleteLater() before SetDisplay(false) switches the display elsewhere. Program::WindowedOutput stores windowedSurface_ with no lock. So a present can still be handing a picture to the old surface, or a repaint for it can still be queued, when the surface goes. I fix both ends. In ShowPicture I capture a QPointer<OutputSurface> and skip update() when it is null, so a repaint that is already queued becomes a no-op. A plain deleteLater alone would not cover a present that posts after deletion starts.

The other side is ordering. Every present probably holds the D3D lock, so Program stores windowedSurface_ under d3d_.DeviceLock(). Toggle keeps the closing window and calls deleteLater() only after SetDisplay(false). It is still deleted later because this may be the window's own close. The lock-order notes should mention the new use. A test should close the preview during continuous presents and expect no crash. The next presents should reach the docked surface.